Screen readers and other accessibility tools cannot see the main window's page tabs. The tab strip is a custom-drawn widget, so assistive technology finds no tabs, no names and no way to select one. Users who rely on those tools need each main-window tab exposed as a named page tab so they can find and switch pages.

This is a test of the main window. It builds the form, checks that `sayfalar` holds the expected captions through `tabText`, and then checks the machine info and port. The tabs come from `BadgeTabWidget`, whose strip paints everything itself, so it installs its own accessibility factory to give accessibility tools its tabs as children. The accessibility work itself belongs in the tab strip and its accessible interface and factory. Those carry their own detailed test of roles, names, rects, selection and the press action. This main-window test only needs to confirm that the wiring also reaches the real form.

I will query `QAccessible::queryAccessibleInterface` for the strip, using `findChild<BadgeTabWidget *>("sayfalar")->tabBar()`. I expect the child count to equal the number of captions, and each child to have the role `PageTab` and a Name equal to its caption. These main-window captions have no "N=" prefix, so the name should match `tabText` exactly. The interface must be non-null before I index into it. I need to include `QAccessible`.